The list of the streaming pass's formats is named `paletteFormats`, but every format in the table is a palette format. The name does not say that the list holds only the desktop program's three formats (JASC, MS, SC), so callers misread it. The exact-text tag lookup and the content-sniffing format detection are no longer wanted. They should go along with their tests, so the format API says only what it means.

Today `paletteFormats()` returns the subset of the format table that the streaming pass (runPass) handles, which is the desktop program's JASC, MS and SC in table order. `allFormats()` sits next to it, so the word "palette" says nothing about which subset this is. I am renaming it to `desktopFormats()`, which matches the header comment and tests like TheSameBytesAsTheDesktopProgram. The test alias `allTags` becomes `desktopTags` for the same reason, since "all" next to `allFormats()` is misleading. Every caller moves to the new name: conversion tests, filesystem-fault tests, both fuzzers, the fuzz seed generator, the benchmarks and the caption code that appends `otherProgram`. This is a pure rename, so iteration order and contents stay the same.

I am also dropping `formatTagFromText` and the `detectFormat` declaration. Command lines go through `formatFromName`, which accepts names or tag texts in any case. The exact-match lookup is then probably unused, but I should check that nothing else calls either function. The round-trip and exact-text tests go away with them. What remains to pin down is that `formatTagText` still gives "JASC", "MS" and "SC", and that `desktopFormats()` is exactly JASC, MS, SC in that order.